The opposite-tacks collision test is meant to show that a port-tack boat keeps clear of a starboard-tack boat. Today both boats are steered by their helmsmen, so the starboard boat may itself swerve or tack away and the test passes without checking anything. The starboard boat should hold its course, as a right-of-way boat may, so that only the port boat's avoidance keeps them apart.

Right now ConvergingOnOppositeTacksNeverTouch takes both COrqIAFR helmsmen, places the boats close-hauled at 45 degrees on courses that meet at (0, 150), and clears m_ManoeuvreRequested and m_Turning on both so that neither starts with a tack pending. Both helmsmen keep steering, though, so the starboard boat is free to dodge. A "never touch" result can then come from the starboard boat acting, or from both boats acting, when the rule under test puts the duty to keep clear on the port boat. The test should give the port helmsman the whole job.

I will remove the helmsman from entry 1. I call Stop() on its control and then SetControl(nullptr), which probably leaves the rudder centred so the boat keeps its heading. The Stop comes first so the helmsman can shut down cleanly before it is detached. I still call Helm<COrqIAFR>(1), since that probably installs the helmsman the race setup expects, and I keep the no-pending-tack reset only for boat 0. Taking the helmsman out is better than setting more flags on it, because a flag does not stop it from steering. I should also check that race.Frame() and the Competitor lookups cope with an entry that has no control.